The headless rendering fuzz harness never reaches the step where Y2 is derived from X1, X2 and Y1, which the panel does when a scale edit is left. Any run that goes through that path in real use is never fuzzed, so a crash, hang or bad fault text there goes unseen. The input format should let a case ask for that derivation before the run, alongside the existing far-to-near option. The derived Y2 must then feed the run. A derivation must give either a non-empty text or a floating-point fault whose message is a recognised fault text.

Today SplitTexts fills the sixteen panel fields from newline-separated bytes. Whatever follows the last field only sets a bool, farToNear, which is true when any byte remains. The harness then rejects over-long texts with TooLong, resets the static draw3d from FreshWindow, and calls RenderRun. Nothing ever calls SetY2, so the Y2 derivation the panel runs on leaving a scale edit is untested.

I want the trailing bytes to carry more than one option, so SplitTexts should hand back the rest as a string, not a bool. Options then become letters: 'f' for far-to-near and 'y' for deriving Y2. This changes meaning for existing corpus entries, because any trailing data used to mean far-to-near. Old seeds without an 'f' after the sixteenth newline now draw near-to-far. That is acceptable for a fuzzer; the header comment has to describe the new format.

For 'y', I call SetY2 with the texts' X1, X2, Y1, the 500 and 500 values and draw3d, and write the result into texts.Y2. texts therefore can no longer be const. SetY2 takes draw3d, so the call has to come after FreshWindow resets it. If SetY2 returns, the result must be non-empty. If it throws FloatingPointError, the message must pass IsFaultText, the same check used for run messages. Either case is checked with Check, so any other outcome traps.

The TooLong check moves after the derivation. The derived Y2 may be longer than the input, and the rendering run should still only see texts within the limit. The cost is that over-long inputs are now rejected only after the window reset and the derivation. A test should pin down three cases. Trailing "f" still selects far-to-near. Trailing "y" replaces Y2 before rendering. Input that makes SetY2 fail raises a fault text, not an unchecked exception.